Some Data Matrix symbols still fail to read after the far-corner and trimmed-leg retries. Blur or JPEG blocking at the end of a leg tilts the side fitted to its edge points, so the corner grid lands askew. Reading should recover these symbols too.

Today GuessFarCornerSizes takes the corners as given, or with the far corner moved up to two modules to where the modules alternate most. It only retries the sizes whose tracks fell short of minRanked. Nothing corrects a leg whose direction is off. If blur or a JPEG block at a leg's end pulls the fitted side, the vertex is right but the leg is turned, and moving the far corner alone cannot fix that. I'll add an optional turnLegs flag, defaulting to false so existing callers keep their behaviour. With it, each leg turns about the vertex to where its outer edge is sharpest, the far corner follows both moves, and every size is tried.

If neither leg turns, the function returns no guesses, since that would only repeat earlier attempts. The caller's bool moveFar becomes a three-way enum, and LocateDataMatrix gets a final legs-turned attempt per far corner, except where the legs were trimmed and FarCornerSizesFit fails. A test should feed a blurred leg end and check that it decodes, and that an unturned case yields zero guesses.